The root sweep is far too slow. It steps the strategy value from 1000 down to -1000, and at every one of those 2001 values each root analyser re-walks its moves and re-runs every candidate's tests from scratch. Yet the outcome of those tests does not depend on the sweep value. I want a sweep that does the same searches, in the same order, and leaves the same globals at every search and at the end, but that tests each candidate only once. The plain sweep must stay available so tests can watch the analyser calls and compare the two sweeps.

Today `analyser` builds a `try_move` lambda around `candidate` and then walks the moves. For class 0 it walks the quiet moves. Otherwise it walks the captures of the victim code, then en passant for a class-1 pawn, or for a class-1 king the `castlings` helper. That helper tries the h-side and then the a-side. Before each one it calls `S::king_square_test`. It skips a side while `XM` is nonzero or the board does not allow that castling, and it stops at the first root cut. All of this order is fixed inside one function template, and each step calls the full candidate protocol.

A faster sweep has to run the tests once and then replay only the verdict at each strategy value. To do that it needs exactly the same move enumeration, in the same order, but with its own action per move. If I copied the walk into a new sweep file, I would create two move orders that could drift apart. Any drift would break the promise of identical searches. So I am pulling the walk out into `analyser_moves<Side, P, K>`. It takes a per-move callback and a per-castling callback, and each returns true on the root cut, which ends the walk. `analyser` becomes just the candidate-protocol instance of that walk. A policy class would also work, but two callables are lighter and match how `walk::captures` and `quiet_moves` already take a move functor.

Castling needs more care than ordinary moves. The king-square test has to be fresh for each side, because the h-side search writes `XM`. According to the `castling_candidate` comment, its strategy value reads the attack maps, `incentiva_promo` and `MATRIZ` that the last trial move left behind. The fast sweep will probably need to restore or capture that state just before the castling candidate, after the attack test and the board check have passed. So `castling_attempt` takes a `before()` hook that runs between the board check and `castling_candidate`. The plain analyser passes an empty lambda, which keeps its behaviour as it is now.

The edge cases all need to keep their current shape. A cut inside the captures returns before en passant or castling runs. The h-side castling's cut returns before the a-side is attempted. En passant stays limited to class-1 pawns, and castling to class-1 kings. The return value of `quiet_moves` is still ignored. A castling that is refused because the king's square is attacked or the board disallows it returns false and lets the loop continue, just as `continue` did before.

Other pieces change alongside this. `candidate` splits into `candidate_tests` and `candidate_verdict`, so the fast sweep can run the tests once and the verdict per value. The strategy bounds and the piece-code lookup move into the header so a second sweep can share them. A `root_sweep_in_use` pointer selects the fast sweep by default. The recording test fixture switches it back to `root_sweep`, because only the plain sweep calls the installed analysers. I still need to check that the fast sweep file uses the new walk in a way that keeps the `before` timing right.

For tests, the existing recording tests should keep passing unchanged through the plain sweep. The main new test should run both sweeps from the same positions and assert the same chosen move and value, the same sequence of searches, and the same globals at the end. Positions should include castling on both sides, en passant, repetitions and an early root cut.